The math helpers in this header spell out every polynomial by hand. The sine kernel, its single-precision form, both 2^x routines and both x^e routines each carry their own chain of literal Taylor or atanh coefficients, and the two x^e routines are near-identical copies of each other. Adding a tier of accuracy means pasting another chain, and a mistyped factorial or sign would be hard to spot. I want each series written once and its length chosen per routine. Every existing function must keep its name, signature and bit-exact results, because callers depend on them.

Right now sin_kernel runs a Horner chain in z = r² from +1/21! down to -1/6. sin_half_turns_single has a shorter chain from -1/15! down to -1/6. exp2_unit and exp2_unit_single evaluate 1 + y·p with y = x ln 2, with p running from 1/15! (or 1/13!) down to 1. pow_unit and pow_unit_single are the same bit-twiddling log2/exp2 routine written out twice. The only differences are the atanh chain (1/23 down to 1/3, versus 1/15 down to 1/3), which exp2 routine each one calls, and that pow_unit_single drops the comments. The duplication is the real cost: the two pow bodies can drift apart, and each hand-typed constant is a chance for error.

My plan is to generate the coefficient tables at compile time. A constexpr factorial gives k! as a double. The comment will note that it is exact up to 22!, and 21! is the largest one used, so 1.0 / factorial(k) rounds exactly as the written literal 1.0 / 51090942171709440000.0 did. Three variable templates then build std::arrays, highest power first. SIN_TERMS<Top> holds ±1/k! for odd k from Top down to 3, with the sign positive when k % 4 == 1. That makes 1/21! positive and 1/15! and 1/6 negative, which matches the existing chains. EXP_TERMS<Top> holds 1/k! for k from Top down to 1. ATANH_TERMS<Top> holds 1/j for odd j from Top down to 3. The array sizes are (Top - 1) / 2, Top and (Top - 1) / 2, which give 10, 15 and 11 entries for the current double-precision degrees.

A single horner over a std::array<double, N> walks the same sequence as the old hand chains: p = c[0], then p = c[i] + x·p. Keeping exactly that order matters. A different arrangement, such as Estrin's scheme, or letting the compiler reassociate, would change the rounding and break the bit-exact promise. The loop bound is a compile-time N, so it should unroll into the same straight-line code. That keeps the frame loops vectorising, which is what the header says it is for. I prefer this to a variadic coefficient pack or a macro because the degree becomes one template argument and the coefficients are derived rather than typed.

On top of horner sit three templates. sin_series_p<Top> returns p for sin r = r + r(z·p). exp2_series<Top> keeps the LN2 constant and the 1 + y·horner form. pow_series<AtanhTop, Exp2Top> becomes the one body of the pow routine, with its comments kept, and calls exp2_series<Exp2Top>. The public functions turn into one-liners. sin_kernel uses <21> and the single sine uses <15>. exp2_unit is <15> and exp2_unit_single is <13>. pow_unit is pow_series<23, 15> and pow_unit_single is pow_series<15, 13>, which matches the exp2 routine each one called before. The header needs <array> for std::array and <cstddef> for std::size_t.

The edge cases in pow carry over unchanged because the body moves as it is. Zero and subnormal inputs return 0, negative or NaN inputs return the quiet NaN, and the exponent is built from whole + ROUND_MAGIC. I need to make sure 0.5 and 1.0 come out of 1/2! and 1/1! exactly, which they do. Callers keep the same names and signatures, so probably nothing else needs editing, but I should still check anything that took the address of these functions or relied on them being non-template.

A test should fix two things. First, static_asserts that selected table entries equal the old literals exactly: SIN_TERMS<21>[0] == 1.0 / 51090942171709440000.0, its last entry == -1.0 / 6.0, and the sizes and signs for both degrees. Second, a sweep over each function comparing its results bit for bit with values recorded before the refactor. The sweep should cover pow's special inputs (0, subnormals, negatives, NaN, 1) and the ends of the |x| ≤ 1 and |r| ≤ π/2 ranges.